Number and text conversion for fields loses data without any warning. A typed integer like "99999999999999999999", or an exact decimal too large for an integer column, slips past validation. It then fails deep in the conversion or is stored wrong, where it should be refused as an invalid value for that field. Text containing a NUL character is accepted, but the database keeps only the part before the NUL, so the stored value is cut short. Reading a text field as an integer also follows its own lenient path. All of these should be refused up front, naming the field, while the user can still see what they typed.

Today, for an Integer field, convertValue turns a Decimal straight into a number with toLongLong and never checks whether it fits. For text input it parses with parseUserNumber and refuses a result that has a nonzero scale after normalizing. It still calls toLongLong on whatever parsed, even when the value is too large. Decimal::toLongLong throws std::overflow_error when the value does not fit. That exception escapes as a raw std::overflow_error rather than the field's invalid-value Error, so the user gets no message naming the field. For Text, the value is returned as v.toString() with no look at what it contains. Separately, Field::asInteger parses strings on its own and quietly returns 0 when parsing fails.

I'll move the check into one small helper in the anonymous namespace, next to invalid(). It takes the Decimal, the original variant, the field name and a "whole" flag. When whole is set, it refuses values with decimals. It catches overflow_error and calls invalid(). Typed text passes whole=true, which keeps the existing rule that "2,5" is refused for an integer. A Decimal variant passes false, which keeps the current truncation of an already-exact decimal and adds only the overflow check. For text, I check for QChar(0) and throw Error with sqlstate::invalidValue. The message is in Portuguese and names the field. asInteger should go through convertValue for strings instead of keeping a separate parser. It will then refuse instead of returning 0, and it will share the new grouping rules in parseUserNumber, where "10.000" now means ten thousand.

Tests should check the following. "10.000" converts to 10000. "2,5" throws db::Error. "99999999999999999999", given both as text and as a Decimal, throws db::Error. Text with an embedded NUL throws an error whose message names the field. Blank text still converts to a null QVariant.